Exported files title their columns inconsistently. Before any import, the title row shows raw internal field names such as "URL", "Added", "LastFound" and "ImageIndex". After an import, six of the columns switch to the import captions, such as "Your Link Found At...", and the rest keep their raw names. Users should get the same readable titles every time: the caption each field carries in the main window ("Last Updated", "Result", "Preferred HTML Code" and so on), whether or not an import has run. A caption the user has put on the table should still win. SQL exports should keep the real field names, because databases depend on them.

At present the export takes each column's title from the table's display label, and that label is the bare field name until something changes it. Only the import changes it, and only for the six fields it fills: Name, URL, ContactName, Contactemail, ContactCompany and ShortCheck. So the title row depends on whether an import has happened in the session. Even after one, Added, LastFound, LongCheck and ImageIndex still appear under their internal names, while the window calls them "Last Updated", "Last Found", "Preferred HTML Code" and "Result". The fix is to give every field a caption as the default title. I also want the import's caption list to draw on that same source, so the two cannot drift apart.

A display label set explicitly on the table should still take precedence over the default caption. That rules out simply swapping the names for a fixed caption table. I need to tell a label that was really set apart from the default one, which is the field name. How the export code should detect this still needs a look, but the rule is: an explicit label wins, otherwise the field's caption. SQL is the exception. Its column names are identifiers that scripts and programs rely on, so that writer must keep emitting field names before an import and after one.

For the tests in this file, I keep FieldNames for what the field names mean and add a Captions list with the eleven titles in table order. The empty-register test expects Captions on the title row. The columnTitles data changes so that "before import" and "after import" both expect Captions. That is the point of the change: an import no longer alters the titles. A new row sets the Name display label to "Site" without any import and expects that caption to stand in the first column. For that I add a nameLabel column and apply setDisplayLabel only when the value is non-empty. The chosen-columns test now expects "Result", "Name" and "Your Link Found At..." in the chosen order. The row values stay unchanged, so only titles move.

Elsewhere, the text-file and clipboard expectations must move to the caption titles. A separate test should check that an SQL script still declares "URL" and "ImageIndex" columns and never contains "Your Link", both before and after a relabel.